When writing a file through the raw-body write command fails, the error text comes straight from GLib. That text can name the hidden temporary file created beside the target instead of the path the caller asked for, so the caller sees a path it never sent. The error should name the target in the same wording as the other file commands' errors. The write should still replace the old file only once the new bytes are complete and flushed to disk. A failure should leave the old file intact and no stray temporary file in the directory.

Today `write_file` decodes the header path, admits it, and passes the body to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0666. On failure it answers with the `GError` message verbatim. GLib writes to a temporary file beside the target and renames it over the target, so its message can name that temporary file. The caller also gets wording that doesn't match the `os_error` answers the other commands probably give. I also don't want to depend on GLib's own choices about when to fsync and how it cleans up after a failure.

I'll do the replacement myself. I'll build a dot-prefixed template in the target's directory, `.name.XXXXXX`. I'll open it with `g_mkstemp_full` using `O_WRONLY | O_CLOEXEC` and 0666, so the umask still applies as before. I'll write every byte in a loop that retries on `EINTR` and stops on any other error, then fsync, close and rename. Each step returns an errno, and 0 means success. I keep the first error, and a failed `close` counts only if nothing failed before it. On any error after the temporary file exists, I unlink it, so nothing is left behind. Before the rename succeeds the target is never touched, so the old contents survive. Keeping the logic in its own `replace_file` helper that returns an errno lets `write_file` put the message together with `os_error("cannot write", *path, error)`. That way only the admitted target is named.

Edge cases: an empty body skips the write loop and still creates, syncs and renames, so the result is an empty file. If the directory can't take a new file, `mkstemp` fails before any cleanup is needed. If the rename fails, for example because the target is a directory, the temporary file has to be removed. The headers `fcntl.h` and `unistd.h` are needed for the calls.

A test should check three things. A successful write replaces the contents, including an empty body. A failure's error text names the requested path and not the temporary one. After a failed rename, the old file is unchanged and the directory holds no dot-prefixed leftover.